When a line-by-line send from the host is cut short by a stop signal or a lost link, it currently finishes as if the host simply ran out of lines. The user's Ctrl-C gets lost. Such a send should end as aborted, while a normal end of lines stays a normal end.

Today FetchLine asks the host for each line with HM_GET_LINE. An answer of 0 returns -1 at once. A negative answer is passed back unchanged, and the comment says it ends the lines like 0. The trouble is that a stop signal or a lost link also makes the host answer 0. In that case the host leaves a Ctrl-C in the event queue, and nothing reads it before the send winds down. So the caller sees an ordinary end of lines, and the abort is probably never noticed.

The answer alone cannot tell the two cases apart. So whenever the host ends the lines, with 0 or a negative value, I run PumpEvents before returning -1. That lets the queued Ctrl-C do what it normally does, which I expect sets transferState.abortRequested. A plain end leaves nothing in the queue, so it changes nothing.

Negative answers now also come back as -1 instead of their raw value. I still need to check that no caller relies on that raw value. The skipBlank loop and the terminator written into buffer now only apply to positive answers.

A test should have the fake host post 0x03 and answer 0, and expect -1 with abortRequested set to 1. A plain end of lines should give -1 with abortRequested still 0.